The player shell's readers of untrusted input (console config.txt lines plus the command line, and data.pod with its entries opened as the player opens them) sit behind their own fuzz entry points. The engine's hostile inputs use a different, name-based entry list. The shell's readers should be driven the same way as the engine's, so one runner can reach every subsystem's readers by name.

Today this file includes "tools/fuzz/shell_inputs.h" and exports two free functions, shell_fuzz_config and shell_fuzz_data_file, outside the anonymous namespace. The engine's hostile inputs instead publish a null-terminated hostile_entries array of name and function pairs, and hostile_find looks an entry up by name. I want the shell to follow the same shape. So both functions move into the anonymous namespace as run_console_config and run_data_file, and the file ends with its own hostile_entries list, keyed "console_config" and "data_file" and closed with the null pair. Their bodies stay as they are, including the 1<<24 size cap on data files.

hostile_find is currently defined out of line next to the engine's list. A shell-only build would link this file's hostile_entries but not that file, so it would have no lookup. I move hostile_find into hostile_inputs.h as an inline function, which needs <cstring>, and drop the engine's copy. The cart reader gets a list of its own in the same way. The old header and whatever called the shell_fuzz_* names probably need updating. A test should confirm that each name resolves to its entry and that an unknown name gives null.